The tests in this file need to build a file's bytes from a readable hex dump, in the same dump form used elsewhere in the test suite: 16 bytes a line after an offset, the text column between bars, and "*" for repeated lines. Today there is no way to do that here. The goal is to write the expected bytes of a parts file as a dump and feed them to the code under test.

Another test file already parses this dump form with a `FromHex` helper. That file is losing the helper, and this file is where hex-dump fixtures are needed now. Only one user is left, so I move the function here as it stands rather than put it in a shared header. It uses `std::min`, so this file also needs `<algorithm>`. Its behaviour has to carry over exactly. Lines without a colon are skipped. Bytes are read up to the first token starting with '|', so the text column is ignored. A "*" line sets a flag. At the next offset line, the last row is repeated until the byte count reaches that offset, and the final copy is cut short when the gap is not a whole row. That is how a last line with only an offset gives the file's length.

There are edge cases I want to keep in mind. An offset-only line with no "*" before it does not pad anything. A "*" line directly after another offset-only line repeats nothing, because the row is empty. Tests using the helper should pin down that repeat expansion, the partial last repeat, and that text-column bytes are never read as hex.